When the signed-in account's session ends, through sign-out or a switch to another account, lists that show that account's own data (its timeline, its favourites, its followed topics, its profile) keep the old rows on screen. An answer to a load sent before the session ended can also arrive afterwards and put the old account's data back into the list. Such lists should empty as soon as the session ends, and late answers or failures from the old session should be ignored. Lists of public content should behave exactly as they do now.

Today a list view model sends a load and applies whatever comes back. `pageRequest` records the paging state (`isLoadMore_`, `pageNum_`, `refreshType_`) together with an `inFlight` token, and `applyPage` / `applyTimeOrderedPage` apply the answer against that state. Nothing records which account a load belongs to. When the session ends, the rows stay, and an answer that is still on its way gets applied as if nothing had changed. `loadInFlight` makes it worse: while an old load's callbacks still hold `inFlight`, a first-page load for the new account is refused, so the new session ends up waiting on an answer nobody wants.

My fix is to stamp each request with the session current when it goes out, as a `session` field on `PageRequest` filled from `AccountSession::current()`. When the answer arrives I compare the stamp with the current session. I considered cancelling outstanding requests on sign-out instead, but the request's callbacks can outlive the cancel, and subclasses run several requests of their own. A check at apply time covers every path. Clearing the rows at sign-out without the check would also fall short, because a late answer would simply refill the list.

The check has to be opt-in. A list of what everybody sees has no reason to drop rows or discard answers when the account changes, so `holdsAccountData_` defaults to false and `answerFitsSession` always passes when it is off. Dropping is a virtual `dropAccountData`. The base clears the rows, resets paging to page 1 with a plain refresh, forgets the last failure, and resets `firstPageLoad_` and `nextPageLoad_` so that `loadInFlight` stops blocking the new session. It returns whether anything was dropped, so the caller knows whether to refresh the list view. Subclasses with more account state build on it: HomeTopic drops its followed topics, Favorite bumps its generation and clears its shown pages, and Profile clears its lists and its user.

A failure needs the same guard. A late error from the old session must neither report kind 4 nor end the load, so I add an `applyFailure` overload that takes the `PageRequest`. Subclasses that call `getRequest` directly without going through `applyPage` capture the session themselves and check `answerFitsSession` in both callbacks. The header also needs `<cstdint>` for the `std::uint64_t` field. Whatever observes the session ending still needs a look: it must call `dropAccountData` on the live view models and reload their views when the call returns true.

Tests should cover the following:
- With the flag on, an answer or failure whose session has ended changes nothing: no rows, no report, no paging change.
- With the flag off, the same answer is applied.
- After a drop, the rows are empty, paging is back at page 1, `loadFailure` is empty, and `loadInFlight` is false even while an old request is still outstanding, so a new first page can go out at once.
- A drop on a list without the flag returns false and leaves its rows alone.